Opening a submitted form's answers page can stall the UI. The submitted-forms list carries every form's full answers text with each record, and the page parses the selected form's answers on the UI thread while it builds. A form with hundreds of answers and many photos makes both the list and the page slow. The list should stop holding answer texts. The answers page should get its form's stored answers without blocking the UI, show a progress indicator until they arrive, and show a readable message if they cannot be read.

Right now the answers page state keeps `parsedFrom_`, an optional `JsonText`, next to a cached `answers_`. In `answersOf` it compares the selected form's `formData` with `parsedFrom_` and re-parses through `formData->value()` when they differ. The parse runs synchronously inside `build`. It also relies on every `SubmittedFormData` in the list carrying its `formData`. The record side is changing so that `form_data` is written to the row but no longer read with the list. It is neither read from the row nor printed. The answers are to be fetched on demand through `SubmittedFormData::getStoredAnswers(database, form)`, which returns a `Future<Json>`. So the page has nothing to parse any more and has to ask for the answers itself, and that call is asynchronous.

My plan is to make the page track which form it is showing (`shown_`, a `shared_ptr<SubmittedFormData>`) plus three pieces of state: `reading_`, `answers_` and an optional `failure_` string. On each build I compare the bloc's selected form with `shown_`. When it differs, or nothing has started yet, I start a read. The `started_` flag is there because the selection can legitimately be null at the start. Without the flag, a null selection equal to a null `shown_` would never count as "started". Starting a read resets the answers and the failure, and sets `reading_` only when there is a form. It then launches an unawaited coroutine. I take the database from `databaseBloc->getDatabase()` and fall back to a default `packages::Database` if there is none. The coroutine gets copies of the database and the form, so it does not depend on the bloc's storage staying put.

The main hazard is a stale completion. The user can switch forms, or leave the page, while a read is in flight. I add an `engine::Lifetime` member and renew it on every start. The coroutine holds a `LifetimeToken`, and it checks `alive` after its await before calling `setState`. `dispose` ends the lifetime, so a read that finishes after the page is gone does nothing. Renewing the lifetime lets an older read for a different form go unused rather than overwrite the newer one. The other option was to cancel the future or compare form identity when the result arrives. Lifetime tokens are simpler and they also cover disposal.

I catch exceptions from `getStoredAnswers`, which presumably throws `std::exception`, since that file now pulls in `<stdexcept>`. The message is stored in `failure_` and shown as a row reading "The answers could not be read: …". That beats letting the error vanish in an unawaited future and leaving a spinner up forever. While `reading_` is set, the page shows a centred `CircularProgressIndicator` in place of the answer rows. The existing rendering stays as it is: definition-ordered questions, then leftover answers for questions the definition no longer has. It just reads from `answers_`, and takes the definition from `shown_` instead of from the selection.

Anything else that read `formData` off listed records has to switch over as well. The end-to-end test's image check and the benchmark's photo-address collection should call `getStoredAnswers`. The benchmark builds also need to run the loop until the progress indicator goes away. Otherwise they would only measure the spinner. Any failure message that dumped the selected form's `formData` text has to go.

Tests should pin down a few things. The page shows a progress indicator first and the answers after the loop runs. Switching selection while a read is pending ends up showing only the newer form's answers. Disposing the page mid-read must not crash or call `setState`. A failed read shows the message. And answers for questions missing from the definition still appear once they are loaded.